Painting a structure slice relies on the shape's slice having been prepared beforehand. That is mutable per-shape state, set by `prepare_slice`, that every later `contains` call depends on. This makes slice painting order-dependent and fragile. Each paint should instead carry the slice it uses explicitly, so that one shape's containment queries never depend on what was prepared before them.

Today `Geometry::prepare_slice(p)` mutates the shape so that `contains(p, exact, tol)` with its boolean flag can work from the prepared slice. `paint_slice` documents that the shape's slice must already be prepared. `GeometryGroup` forwards preparation to its members and overrides `exact` with `slice_conflict`. That hidden state is the problem. It couples painting to call order, and it forces groups to fall back to exact queries when their members conflict.

I am replacing this with a const `slice_at(p)` that returns an owned `ShapeSlice`, or null when the shape uses none. `contains` will take a `const ShapeSlice*` in place of the boolean. `PaintSlice` then needs a `slice` pointer for the shape's slice at `coordinate`, and the precondition comment goes away. Callers that build `PaintSlice` probably have to obtain the slice and keep it alive for the whole parallel loop.

`GeometryGroup` builds a `MemberSlices` only when `uses_slices_` is set and hands each member its own entry. Every `contains` override, test fixtures included, has to switch signatures. Callers that passed `true` or `false` now pass `nullptr`, except one fixture's `surface_normal`, which calls a new `holds` helper instead. Tests should check that painting with a null slice matches painting with a real one.